On Windows, when `tevgen --watch` is given a folder that does not exist, the message it prints should read exactly like the one from a plain run on the same folder. Only "cannot list the folder" should become "cannot watch the folder" (in German, "auflisten" becomes "überwachen"). The system's cause text, the language, the console code page and the CR LF line ends should all match. Users should not see two voices for one problem.

On Linux I don't need to check this, because the watch and a run both get the system's words from one function, `SystemErrorText`, whose language `PrepareProcess` sets. On Windows the watch probably gets its cause and writes its failure another way. So its cause text, its language or the way it lands on a redirected standard error may differ from a run's. The platform header's `WriteToConsoleOrFile` describes how every message is meant to go out: to a console as Unicode, and to a file or pipe with CR LF in the console's code page. The watch's failure has to go out that way too. I still need to look at where the watch's failure is built and written.

For the test I won't hard-code the cause text. It depends on the Windows installation and its language, so I compare against the program itself. I run the program in `elsewhere_` under `env LC_ALL=` for English and German, once plain and once with `--watch`, on "no-such-folder", and expect exit status 1 from both. The run's error must hold its phrase at byte 24, right after "tevgen: no-such-folder: ", which is all ASCII, so a byte offset is sound. The watch's error must then equal the run's with only that phrase swapped. German covers the umlauts ä and ü, which test the code-page path, since `Outcome` reads the redirected text. On non-Windows the test skips, saying why.